When another program holds a session record's lock (the `.info.lock` next to `info.json`), the broker's requests can stall. Spawning that session, subscribing, or closing a connection can each wait on the record update for up to the lock timeout. Requests should be answered promptly no matter who holds the lock. The record should then catch up with the session's current driver, viewer count and input backpressure once the lock is free.

Today `set_driven_by`, `set_viewer_count` and `set_input_backpressure` each call `update_info`, which takes the lock and waits up to `lock_wait` for it. The header comment on `update_info` justifies that bound by the broker updating records from threads others wait on, such as an output drain holding its session's log. The bound only caps the stall; it does not remove it. So any reply that triggers a record update stalls for as long as the lock is held elsewhere, up to that wait. I want the record written on a thread of its own, apparently `record.h` according to the tests. That thread should apply the latest known state in one `update_info` call rather than one call per field. For that it needs the per-field logic without the locking, so I'm pulling it out into `put_driven_by`, `put_viewer_count` and `put_input_backpressure` that edit an `InfoJson` in place. The `set_*` functions stay as thin wrappers. The semantics must not drift: a missing `by` removes `driven_by`, a count of 0 removes `viewer_count`, and false removes `input_backpressure`. I'm also rewording the `update_info` comment so it only says the wait is bounded and that `change` runs under the lock.

Because writes become asynchronous, tests that read the record right after an action must wait until it reaches the expected state rather than read once. This covers the backpressure and controller checks in the session tests and the viewer and driver checks in the output-log tests. A new test should hold the lock with a `LockHolder` on a record seeded with stale values. It should check that spawn, subscribe, a connection's end and the next spawn all reply while the lock is held. Then it releases the lock and checks that the record catches up with the session's state.